Each transition test file (push, open, cell, advanced scrolling and probably others) declares its own fixture. Each copy holds the same test clock, call log, three recording surfaces, a transition member, an `At(e, d)` helper that begins a run and clears the log, and a `Step()` wrapper. The copies differ only in the transition type and the member's name. Adding a transition means pasting the whole block again, and changing the run helper means editing every copy. I want this setup written once and shared by all the step tests. The recorded calls and test expectations must not change.

Today `PushTest` derives straight from `::testing::Test`. It owns a `TestClock` at 0 and a `CallLog`. It also owns three `RecordingSurface`s: `dest` at 640×480, `oldFrame` at 17×13 (marked "never read"), and `newFrame` at 640×480. The last member is a `PushTransition push`. `At(e, d = 1000)` sets the clock to 0, calls `Begin(d)`, moves the clock to `e` and clears the log. `Step()` forwards to `push.Step(&dest, &oldFrame, &newFrame, 0, nullptr)`. `OpenTest`, `CellTest` and `AdvancedScrollingTest` repeat this almost word for word; only the transition type and the member name (`open`, `cell`, `scrolling`) change.

The fix is a shared class template, `test::StepFixture<T>`, parameterised on the transition type. It owns the clock, log, surfaces and a transition member named `t`, and provides `At` and `Step` once. A single generic name matters: tests written against `t` read the same in every file, and the template needs no per-type member name. I considered a plain macro or a non-template base with a virtual accessor. The template is simpler, it keeps direct typed access to fields like `direction`, `style`, `columns` and `activeStyle`, and it needs no casts.

The 17×13 old frame is the one detail that varies, and it marks that the old surface is never sampled. The template probably builds every surface at 640×480. So each fixture constructor calls `oldFrame.SetSize(17, 13)` instead of the template growing an extra size parameter. That keeps the template plain, and each test file states its own unusual choice where a reader sees it. `SetSize` is already used on `newFrame` in the cell tests, so I can use it on `oldFrame` too. Inside the template, `log` has to be declared before the surfaces, because the surfaces are built with a reference to it.

`PushTest` has one helper the others lack: `StepAt(e)`. It moves the clock and steps without clearing the log, so one run can take several steps, as the second-half and failure tests need. That helper stays in `PushTest` and calls the inherited `Step()`. I'll add a comment saying the log keeps the earlier steps, since that is how it differs from `At`. Every `push.` becomes `t.`. The `using test::CallLog` declarations go, because the fixture now owns the log. The other `using` lines stay.

For edge cases: `At` must keep its exact order, clock to 0, then `Begin(d)`, then clock to `e`, then clear the log. Tests such as `UnreadyBeyondTheRunAndHostFailure` check `GetElapsed()` after an unready step, and the log contents after each call. The fixture's `Step` must pass exactly `0, nullptr` for the trailing arguments. It must pass the surfaces in the order dest, old, new, or every expected `CopyRect`/`StretchRect` line would shift. The default duration of 1000 must stay, because tests such as `FirstHalfForEachDirection` and `FinishFillsTheBandAgain` call `At` without a duration. Several tests' comments work out their expected values (`q`, `o` and the rectangles) from that duration.

The existing tests are the check, and they need no new expected values. Every `EXPECT_CALLS` list, return value and elapsed-time assertion should pass unchanged under the shared fixture. That shows the template reproduces the old per-file setup exactly. I should still build and run all four transition suites, plus any others that get moved onto the template. I also want to confirm that `SetSize` on the old frame records nothing in the log, since `At` clears the log anyway.